In the logic editor window, the "Logger Setup" menu entry is greyed out, just like the CAN1_RX and CAN2_RX entries. The logger window does exist now, so users have no way to open it from the logic editor. That entry should be enabled and should open the logger setup for the document being edited. The two CAN entries should stay disabled until their windows exist.

Right now BuildLayout adds all three menu entries in one loop and disables each of them. That made sense when none of the windows existed. The logger window does exist now, so I take "Logger Setup" out of the loop and add it by itself as an enabled QAction. The two CAN entries stay in the loop, disabled. I keep the order, CAN1_RX, CAN2_RX, Logger Setup, because the editor test compares the exact menu texts.

The wiring goes into a separate ConnectLoggerSetup helper instead of a lambda inside BuildLayout. The logger window reads from and writes back to the logic text, so the helper needs the action, document_, the editor and the window. That means I can only call it after editor_ is created. Keeping it outside also keeps the editor class small. The editor test should now check that only "Logger Setup" is enabled and that the texts are unchanged. The logger text rules, such as which lines get refused and how the enable input is handled, are tested on their own.